Combining accents don't stay on the character they belong to when drawn on the canvas. An accent should ride on its base character, including the head cell of a wide character. Adding one should obey the current clip like any other write. Otherwise accented text misaligns columns and can spill outside clipped areas.

Today the canvas test only checks how a narrow or wide character written over half of a wide one blanks the other half. Nothing pins down combining marks. `Text` probably steps one cell per code point, so U+0301 after "e" or U+0302 after a wide character would take a cell of its own, or overwrite one, and shift everything after it. What I want is for a mark to stay in the cell of the character before it. For a wide character that means the head cell, never the blank second half. A separate call to add a mark to an existing cell needs to check the clip rectangle just as `Put` does, so drawing in one pane cannot decorate cells it doesn't own.

I am keeping marks inside the cell rather than giving them zero-width cells of their own. That way column arithmetic and the wide-character blanking rules stay unchanged. I am widening the existing test and renaming it to cover both behaviours. The test writes "e", U+0301, U+6F22, U+0302 and a space into a 1×6 canvas. It then sets a one-cell clip and adds U+0323 at columns 0 and 1. It expects the first mark to join the existing one on "e" and the second to be dropped, leaving the wide character with its own mark followed by blank cells.